A report script can run while its own report is being built, from an event handler for example. Today such a script can call Free on one of the report's objects, or Clear or LoadFromStream on a page or band. That frees or replaces components the engine is still printing, so the build works on freed objects and can crash. These calls should fail with a clear script error while the report is being built and keep working as before when no build is running. The report object's own Clear and loading should also be refused during a build.

Today `componentCall` dispatches CLEAR, FINDOBJECT, LOADFROMSTREAM, SAVETOSTREAM and SETBOUNDS for any TfrxComponent without checking anything. CLEAR and LOADFROMSTREAM throw away the component's children. Free on a component probably resolves to the generic TObject method, which deletes the object outright. While `TfrxReport::BuildReport` runs, the engine holds pointers into those pages, bands and views. So a script event that clears or frees them pulls objects out from under the engine.

The report now has `Building()`, which reports whether its engine is running. `TfrxReport::Clear`, `LoadFromStream` and `LoadFromFile` already refuse with their own ReportException in that state. The missing piece is every other component. I'll add a small helper in this file. It looks up `c.Report()` and casts it to TfrxReport, because a component need not belong to a report at all, and if that report is building it throws a ReportException with a message the script user can read. CLEAR and LOADFROMSTREAM call the helper only when `!c.IsReport()`, since the report checks itself and a second check would throw first, with this helper's message in place of the report's own.

For Free I register "procedure Free" on the component class, so that it replaces TObject's version and goes through `callMethod`. There it runs the check and then does `delete o`. No IsReport exemption is needed here, because the report's Free is not guarded anywhere else. Guarding this in the script binding, rather than in the component destructors, is the simpler choice. Destructors must not throw, and the host's own C++ code may legitimately free components outside of any build.

Open questions are whether `delete o` matches what TObject's Free did in this binding (for instance nil handling), and whether SaveToStream, SetBounds and FindObject are still fine during a build. They look harmless. Tests should pin down four things. A script in an OnBeforePrint-style handler that calls Free, Clear or LoadFromStream on a band gets the exception and the build survives. The same calls succeed when no build is running. Free on an object with no report works. The report's own Clear raises its own message.